Records of walked bodies are found by a pair of 64-bit hashes of the walk's start. If two different states collided, the walk would silently reuse another state's record and draw a wrong graph. Each key and record should match only the exact state it was made from, with work texts compared by content. The walk's memory budget also counts rough sizes rather than what the heap actually holds. Records copy columns and edges that a hit restores from elsewhere anyway. A stop asked during a large copy is not seen until afterwards, and a budget refusal can override a stop that was already asked.

Today `Text` folds every part of the state into two running hashes, `a_` and `b_`, and counts `bytes` as eight per number. `walk_body` takes `key.key()` as the `WalkKey` and indexes `walked_[found]`, which also creates an empty entry on every miss. The budget is charged with `key.bytes` when a record is kept. The record itself is a full `w->out = *this` copy, after which the edges and the open spans' cells are cleared. A colliding pair of states shares a record, and nothing detects it. The byte counts ignore vector capacity and allocator headers, and count edge labels by their length alone, so the budget measures something other than memory.

I want the key to be exact. Widening the hash would only make collisions rarer, so I will have `Text` write the state as a vector of words. It keeps feeding the hashes so the map can still place keys, and each column's work text is appended beside the words. A work text goes into the words only as its hash, because it is shared and hashed once where it is made. Equality then compares words and texts by content, and the hash becomes a lookup aid rather than the identity. I also considered keying on the `WalkState` itself, but that is heavier and would need its own equality over every member. The flat words reuse the order and markers the hashing already defines.

For accounting, I will add `heap_bytes`, which models the allocator as a header word, 16-byte rounding and a smallest chunk. Alongside it go `heap_of` for strings (none while they fit in place), vectors and the nested containers, and `held_bytes` for a whole `WalkState`. Map entries are charged as a node plus a bucket. The key is charged while its body is walked and is released on every early return: a settled hit, a plain hit, a stop. `keep_walked` then charges the record's real size and any growth of the records vector's capacity. It looks the entry up again because `walked_` may have grown. Lookups switch to `find` so a miss adds nothing.

To shrink records, `out` keeps only the columns after those the walk left untouched. I check this by rewriting the first `nodes_in` columns and comparing them with the key's words, which start after the block and the count. If the columns shrank or changed, `nodes_kept` is zero. On a hit, the current columns are cut to `nodes_kept` and the record's columns are appended. The edges, the cells of spans open before the walk, and the untouched columns are moved aside before the copy rather than copied and cleared. Edges become a shared `EdgeList` whose entries are either edges or lists taken from other records. This keeps a body nested in every level of a nest from storing the nest's edges once per level. Lists are deduplicated by pointer and edges by value.

Stops need care. `charge_steps` and `charge_bytes` must not throw `TooLarge` once a stop is asked, so a stop wins over the refusal. Before each large copy I call `look_at_stop` with a cost in step with the size, and I return without keeping anything if a stop has come in. Elsewhere, the trial in `enter` should charge and release its saved state and take the same early stop. `keep_trial` should charge the trial map, `add_cell` and `push_edge` should charge log growth, and `logged_bytes` loses its cell argument. The header needs the new `WalkKey`, `EdgeLog` and declarations.

A test should build keys with the same hash and show that the map keeps them apart. That means different words, fewer words, a work text with different content, and an empty text. Identical keys should still merge.